Several tests copy the fake-hub setup by hand: the fake UDP link, the fake USB port, the clock, no sender thread and a pass-through netmask. They do this because the shared helper only returns a finished hub, and some tests must adjust a setting such as `onlineMs` before construction. The copies drift and clutter each test. Tests should be able to get the same prepared parts, change one of them, and then build the hub.

Today `makeFakeHub` assembles a `MiddleHandler::Parts` and immediately moves it into a `MiddleHandler`. A test that needs to change a field first, such as the script that sets `onlineMs = 0`, cannot use it, so it rebuilds everything inline. Two other tests rebuild the parts without changing anything and could simply call `makeFakeHub` with `nullptr` for the USB pointer. I am splitting the helper: a new `fakeHubParts` does the assembly and returns the parts, and `makeFakeHub` becomes a thin wrapper around it. One body of setup code is easier to keep in step than a second helper taking extra options.

The inline copies also set `parts.netmask` to return the fallback. I still need to check that the helper's own setup does the same, or those tests change behaviour. I also need to confirm it tolerates a null `usb` out-pointer and a null clock. The header gets a declaration with the same `resendMs` default of 3000. The existing tests serve as the check: the `onlineMs` script and the two announce tests should pass unchanged after switching to the shared setup.